Deleting a recording from the catalog removes it and its description and envelope files for good. Instead, a delete should move the recording and the companions that belong only to it into the trash, with their trash info. The command-line tool's rm should do the same. A companion that another recording of the directory also uses should stay where it is, and the operator should be told which recording keeps it.

The catalog's file operations work out a recording's companions in private helpers. There is a `Companions` struct holding Own, Shared and SharedWith, an `otherRecordingUsing` helper, and a `companionsOf` helper. For each of ".DAT" and ".OBW", `companionsOf` asks `FindCompanion` for the recording's file. It then checks whether a recording of another kind (.WAV, .MP2, .MP3) in the same directory, under any case variant, resolves to the same companion. A case twin of the same kind is skipped, because `FindCompanion` already keeps its companions apart. A trash path in the catalog, and probably the tool's rm, both need this split. So I am moving the logic into services, next to `FindCompanion`, as `RecordingCompanions` and `CompanionsOf`, declared in the header. The catalog then just aliases the type and forwards to it, and I am not keeping two copies.

The body stays the same apart from qualification: the same extensions, the same order, the skip of the recording's own path, and the early return for non-recording names. The local `fileNameOf` comes along with it. Once the logic lives in services, the catalog can build trashing on it, and the case where no trash is available still needs its own confirmation. Tests should pin down three things. Own companions go to Trash/files with a matching .trashinfo. A shared B.DAT stays and the message names B.WAV. The dialog line gains the trash directory.